The radar view shows the place marks over the picture, but it never shows the radar's storm cells for the image on screen. Forecasters have to look up cell details somewhere else and match them to the picture by eye. The view should draw each image's storm cells on the picture, underneath the place names. Hovering the mouse near a cell should show that cell's details in a tooltip. The GIF loop export should draw the same overlay, so an exported animation matches what the view showed. This matters because cells are the main thing people look at in a loop.

Right now RadarView::paintEvent builds the picture's target rectangle inline from geometry_ in twips, divided by kTwipsPerPixel. It blits the exposed part of picture_ and then calls paintPlaceMarks with placeMarks_ inside the event rect. The widget only reacts to mouse presses, which it turns into pictureMouseDown in picture twips. Mouse tracking is off, so there are no move events to hang a hover on. Nothing in the view knows about storm cells.

The plan is a single overlay notion holding the storm cells and the places, drawn by one paintPictureOverlay entry point in picture_overlay.h. The view and the loop GIF export both go through it, so they cannot drift apart. That is better than adding a second paintStormMarks call next to paintPlaceMarks in paintEvent, because the export would then have to repeat the same ordering. The GIF frames need one difference: paintPlaceMarks gains a smooth flag (default true). With it off, the export turns off antialiasing and font smoothing, so the frames keep a small shared palette. DisplayPeers gets an overlayOf function per slot. TabDisplay::ShowSelectedTab hands the view only the storms of a filled slot and nullptr otherwise. loopGifJob takes overlayOf as an optional last argument so existing callers keep compiling.

In the view, setStormMarks stores a shared StormMarks handle. If the handle is the same, or both handles point to equal contents, I just keep the new handle and skip the repaint. Otherwise I repaint only the picture's rectangle, aligned, grown by one pixel to cover antialiased edges, and clipped to rect(). To get that rectangle I pull the target computation out into pictureTarget(), which paintEvent also uses. That keeps painting and hit-testing in the same geometry.

For hover I turn on setMouseTracking in the constructor and add mouseMoveEvent. It asks stormMarkNear for a cell within 9 view pixels of the cursor, passing the picture's target and size. If the picture is null or there are no marks, there is no cell. When a cell has non-empty details I show a QToolTip at the global position. Otherwise I hide any visible tooltip, so moving off a cell clears it. After that I pass the event on to QWidget. The edge cases are a null picture, a cell with empty details, a cleared slot (nullptr marks), and a picture that does not cover the whole view.

Tests should check these things. Setting equal marks does not schedule a repaint. The storm cells paint under the places. stormMarkNear respects the reach and the scale from picture pixels to view pixels. A tooltip appears only for cells with details. In the export, a frame with an overlay is drawn with smoothing off, the stamp lands on top, and a job built without overlayOf gives the same frames as before.